The JavaScript benchmark tool measures only one workload: whole files parsed as modules, scope-analysed, and reported as throughput. The template pipeline works differently. It analyses many small browser snippets of a page in statement mode, and per-call overhead dominates that work. We have no way to time that path, so changes aimed at small inputs go unmeasured. I want the tool to also benchmark browser-snippet analysis in statement mode, either one snippet per line or one per whole file, with the same repeat count. It should report time per snippet plus counts of snippets, failures and references.

Today main gathers every non-option argument into sources by reading each file whole, with -n setting repeats. It then parses each source as a module and analyses scopes, repeats times, and prints bytes, failures and unresolved counts. Nothing in it touches the browser-source analysis that the template pipeline runs on each snippet. For tiny inputs, fixed costs matter more than bytes per second: arena setup, the first node allocation, the lexer's entry into a token. The allocator and lexer work under way (inline bump allocation for arena vectors, blank-node copies, the fast white-space path) is aimed at exactly those costs, and I need a number for them.

I'll add two flags, -s and -f. Both switch into snippet mode. -s splits each file into lines, one snippet each, and -f takes each file as one snippet. Reading the files stays as it is, so after the loop I can hand sources to a separate run_snippets function in an anonymous namespace. The module path is untouched. Splitting is done with istringstream and getline, all up front, so the timed loop only calls analyze_browser_source with BrowserMode::Statement. I considered folding snippet mode into the existing module loop, but its metrics are different, and keeping the two apart keeps the module numbers comparable with earlier runs.

Edge cases come from -n. Repeats can be zero, or negative from atoi. Failures and references accumulate over all repeats, so I divide them by repeats to report per-pass figures, guarding the zero divisor with (repeats ? repeats : 1). For microseconds per snippet I use repeats when positive and otherwise 1. With repeats at zero the loop never runs, so the division is still defined but the rate is meaningless. Empty lines become empty snippets, which is fine because pages have those too. A "\r" left on CRLF lines stays part of the snippet. The flag order matters only between the two flags: -s or -f may come before or after the files, and whichever comes last decides by_line.

Snippet mode needs the template browser_source header. The build target for the bench probably has to link that library, which needs checking. Counting references also keeps the analysis results in use, so the timed work stays in the measured loop. A quick sanity check: the same snippets under -s and -f should give stable failure and reference counts from one run to the next.